Our private-profile functions read some ini files differently from the system calls they stand in for. Files with lone-CR line ends, a UTF-8 byte-order mark, quoted values, a section line with '[' but no ']', or integers written in hex, octal, binary or with a leading '+' all come back with the wrong value. Reads should match the system's behaviour. Writes should still touch only the one line they change. Every write also leaves a "<ini>.lock" file behind next to the ini, and that clutter should not stay.

Today the file is split into lines on LF only, and LineEnd knows only CR LF and LF. A file written with bare CRs is therefore one long line, and every key in it is invisible. A UTF-8 byte-order mark stays glued to the first line, so a "[Settings]" at the top no longer starts with '[' and its section is lost. Classify takes a header up to the first ']' found. With no ']' at all, substr with npos swallows the rest of the line, so "[Settings" quietly opens a section named Settings. ValueAt returns quotes as part of the value. LeadingInteger accepts only an optional '-' and decimal digits.

For reading I want to follow the system's rules and keep our write model unchanged. SplitLines should end a line at CR LF, LF or a lone CR, and LineEnd should report whichever of those a line carries, so Content and Terminate keep working per line. For the byte-order mark, I could strip it on read, but then a write would drop it from the file. I'd rather make it a line of its own with no line end, and have Classify treat it as blank, so it survives a rewrite untouched. A header should run to the last ']' (rfind). A '[' line with no ']' should be classed as a comment, so it neither opens a section nor becomes a key. Matching single or double quotes around a value of at least two characters come off in ValueAt.

For integers I'm replacing LeadingInteger with a parser that skips control characters and blanks, takes one '+' or '-', and recognises lower-case "0x", "0o" and "0b". It then reads digits until one fails the radix, and still wraps as 32-bit unsigned arithmetic. A small DigitValue that maps anything non-alphanumeric to 36 keeps the loop condition to a single comparison against the radix. GetPrivateProfileIntA keeps falling back to the default for an empty value.

The newline for new entries is taken from lines[0] today. With the mark as its own end-less first line, that would always give LF, so I'm looking for the first line that has a line end instead, with LF for a file that has none.

The lock file is harder. Simply unlinking "<ini>.lock" in the destructor creates a race. A writer blocked in flock on the old inode wakes up holding a lock on a file with no name, while a newcomer creates a fresh one and locks that too. So the constructor has to loop: open with O_CREAT, flock with EINTR retries, then fstat the descriptor and stat the name. If device and inode differ, it closes and tries again. The destructor unlinks before it closes, so whoever gets the lock next sees the name gone or replaced. Held keeps its meaning.

One existing test row flips: "[Settings\nFlags=8\n" used to read 8 and should now give the default -99. Tests should also pin lone-CR files and mixed line ends, and a BOM before the first section that is kept byte for byte after a write. They should cover "]" inside a header name, both quote styles with unmatched quotes left alone, and integers like " +0x1F", "0b101", "0X10" (reads 0) and "-0o7". Finally, the lock file should be gone after a write, and concurrent writers should still lose no update.